When the explorer moves to a new view, the window should show the old picture straight away, carried to where each plane point now sits: shifted for a drag, scaled about the centre for a zoom. Any area the old picture did not cover should be plain gray. Today only a drag moves the picture, and it does so by its own route. Zooms and other view changes get no such treatment. Also, Copy puts whatever is on screen on the clipboard, even half-drawn preview blocks. Until the view is fully drawn, Copy should copy only the command line and say so.

At the moment DragTo calls drawing_->Shift with the pointer's offset and then Redraw. That covers a drag and nothing else. A zoom from ZoomAt, a pasted view, or a jump through the history has no interim move of its own, so for those the picture does not show the new view's points in their new places while the draw runs. CopyView always passes drawing_->Picture() to CopyImageToClipboard. If the view is still drawing, or the draw was stopped, that image is the interim picture with preview blocks, not the view the command line describes.

My plan is one mapping from an old PlaneView to a new one: for each new pixel, find the plane point it stands for, then take the old pixel at that point, or gray if the point falls outside the old picture. The drawing applies this whenever a new draw starts, so every view change goes through the same path. Once that holds, the Shift call in DragTo is redundant and can go, leaving only a comment that the new draw shows the moved picture. I prefer this to adding a separate zoom special case next to Shift, because a shift is just the pure-translation case of the general mapping. Two routes would be two chances to disagree about rounding by a pixel.

For CopyView, drawing_->Complete() decides what goes on the clipboard. If the draw is not complete, only the line from PlaceCommandLine is set as clipboard text, with the message "Copied the command line; the picture is not drawn yet." If it is complete, the existing image-plus-line copy is unchanged. The line is still correct while drawing because it comes from the place, not from the picture.

Some edge cases need care. With a zoom, most new pixels fall between two old pixels, and nearest-pixel sampling could reasonably pick either one. A test that demanded one of them would be pinning down a rounding choice rather than behaviour. Pixels that map to nothing in the old picture must be gray, not left over from before. A pure zoom-in about the centre should produce no gray at all.

The tests should pin down the mapping directly. I'll build a 101 by 81 picture in which every pixel encodes its own position: red is the column, green is the row. The source view is centred at (-0.5, 0) with half-width 2, which gives pixel steps of 1/25. I'll then check a move to centre (-0.9, -0.2), which should shift by 10 columns and -5 rows, and zooms by 2 and 4. For the zooms, only pixels that land exactly on a whole old pixel about the middle are compared. The test also checks that gray appears exactly when there is a shift and that enough pixels were compared to count.

At the window level, straight after ZoomAt and before any event is handled, the drawing must be busy and its picture must equal the mapping applied to the picture from before. A later drag of 30 right and 20 up must move sampled pixels by exactly that amount, with gray at the newly exposed lower-left corner. For copying, I'll paste a view with --limit 2147483647 so it cannot finish, then check three things: the clipboard holds no image, its text carries that limit, and the status line says "not drawn yet". A first copy of a finished view must still include the image.